The snapshot's memo cache caps only how many values it keeps, not how much memory they use. Memoized results such as team lists and ranking lists can each be large, so a snapshot full of big values can hold a lot of memory, and carried-over memos move that weight from one snapshot to the next. The cache should also be bounded by total size, with each memoized type reporting its own approximate size, so memory use stays predictable.

Right now keep_memo and carry_memos_from each check only memos.size() against kMemoValues before they emplace. Both paths copy the same check, and neither knows how big a value is, because Memo holds a type-erased shared_ptr<const void>. The size therefore has to come from the typed side. The memo<T> template can ask value->bytes() and pass the count down through keep_memo. That makes bytes() a requirement on every T stored through memo(). TeamList and ListRanks get estimates from sizeof plus their string lengths. Any other memoized types will need the same, and I probably should search for every memo< call. I store the byte count inside Memo so that carried memos bring their size with them. A single keep() helper, called under the mutex, checks both bounds and adds to a running memo_bytes total, so the two paths cannot drift apart.

memo_bytes must grow only when emplace actually inserts. A duplicate key, from two requests racing to make the same value, should not count twice. A value that would push the total past kMemoBytes is simply not kept, the same way the count limit behaves now. There is no eviction, and the caller still gets its value. A test should show that one oversized value is returned but not cached, that the total stays under the limit across carry_memos_from, and that a duplicate key leaves the byte total unchanged.